Face scans with the built-in cascade classifier are slow. Both the multi-scale scan (findObjectsRASW) and the fast fixed-size scan (findObjects_fast) classify a very large number of windows, and each node read does the same coordinate arithmetic again for every window. We want these scans to run noticeably faster. The output must stay identical to classifying each window alone with runFaceFinder: the same detections, scores, stage exits and column steps, including at odd window sizes, windows on the first row or column, and images whose row stride is wider than the image. Custom classifiers must behave exactly as they do now.

Today runFaceFinder walks the trees one at a time. At every node it computes two pixel addresses as ((256r + code·s)/256)·rowStep + (256c + code·s)/256, which means a multiply and a truncating division per coordinate, for every window. It adds the leaf value and stops at the first stage threshold the sum fails. findObjectsRASW calls the classifier for each window. After each window it also recomputes the column step from the exit stage with a float expression and lrintToInt, even though that step depends only on the exit stage and the window size.

The node offsets from the window centre depend only on the window side, so I can work them out once per size and reuse them. I will compute them lazily, when a window first reaches a node. Most windows exit in the early stages, so filling every node of every tree for each size would mostly be wasted work. The table lives in a thread_local, sized kTrees·kNodes, so that concurrent scans do not share state and a scan does not reallocate it. Each node carries a stamp for the window size its offsets belong to. A new size takes a new stamp, and if the stamp counter wraps to zero I clear every stamp and start again at 1. I will use this path only when the classifier is runFaceFinder itself. Any other classifier is called exactly as before.

The cached offset is floor(code·s/256) applied to the centre pointer. The existing code truncates (256r + code·s)/256. The two agree whenever that numerator is non-negative. They can only differ when code·s < −256r, which with the smallest code of −128 requires s > 2r. So whenever 2r < s I fall back to the direct runFaceFinder path. Since r ≥ s/2, that only happens for odd sides on the first row or column of windows. I will not switch runFaceFinder to floor division, because that would change its results at those edges.

I also want the reads of several trees to overlap. A shared runTrees helper can walk four trees depth by depth and then add their leaves strictly in tree order. That way a rejection still returns at the same tree, with the same stage count and the same partial sum. The up to three extra walks past a rejection read only inside the window, so they stay in bounds. runFaceFinder will use the same helper with its original truncating lambda, so both paths share one summation.

In findObjectsRASW I can build a per-size table of column steps, indexed by the exit stage 1..FF_NSTAGES, using the same expression as now. The exit value is already clamped into that range before use. findObjects_fast needs only the dispatch to the cached path, with the side size − 1.

The test should scan the same image twice. One scan uses runFaceFinder directly. The other uses a wrapper function at a different address that just forwards to it, which forces the per-window path. All four output arrays and the count must be equal. The cases should cover a dark-square cascade, and a random cascade that includes the extreme codes −128 and 127, with thresholds that let exits spread over every stage. They should also cover odd and even image sizes and padded rows, where the stride exceeds the width. Running findObjects_fast the same way would cover the size − 1 path.